Reading a whole BMP file reports Qt's own open failure text. Other loaders in the program are moving to one shared way of opening input files and describing why an open fails. The whole-file BMP reader should use it too, so every input reports open failures the same way.

Today readWholeBmpFile builds a QFile on the path and calls open with ReadOnly. On failure it throws BmpFormatError carrying file.errorString(). That is Qt's wording, and the other readers are dropping it. The streaming BMP reader and the definitions reader are switching to openForReading from files/FileAccess.h. It opens the given QFile and returns an empty string on success, or a reason otherwise. I'll do the same here: default-construct the QFile, call openForReading(file, path), and throw BmpFormatError with the reason when it is non-empty. I won't keep a local open call, because then this path could drift from the others.

Everything after the open stays as it is: the isSequential check and the MaxWholeFileSize limit. Plain ReadOnly is enough here, since only the streaming reader asks for Unbuffered. Callers probably wrap the message with the path through loadError, which now goes through shownPath, so the reason itself should not name the path. A test should pin down the message for a missing or unreadable file given to the whole-file reader.